Source formatting has drifted and no longer matches one consistent style. Some lines run past the line-length limit. Constructor initializer lists are packed onto one or two lines with trailing commas. Logical operators sit at the ends of wrapped lines. Short if/else and case bodies are spread over several lines in some places and kept compact in others. This makes diffs noisy and reviews harder. I want the sidebar, monitor, content-view and test sources brought in line with the project's formatter style, with no change in behaviour, so later changes show only real edits.

Right now the Sidebar constructor's initializer list puts several members on each line, each followed by a trailing comma. Several statements are wider than the line-length limit: the `setData(Qt::DecorationRole, symbolIcon(...))` call, the `Qt::AccessibleTextRole` assignment in `updateBadges`, the `set(Screen::monitor, ...)` call, and the two guarded `connect` calls, each written on one line with its `if`. In `updateLiveDot` the `=` ends the first wrapped line, and the `if (running) ... else ...` pair takes four lines. In the badge delegate, the nested ternary that picks the badge colour has its first `?` branch out of alignment with the `:` branches below it. None of this is wrong, but it does not match what the formatter now produces.

The cause is probably style drift: this code was written or formatted under slightly different rules from the ones the project wants now. Those rules are comma-first initializer lists with one member per line, binary operators placed at the start of continuation lines, a hard line-length limit, short if/else and case bodies allowed on one line, and aligned operands in nested conditionals. The other files show the same pattern. The test fixture's `TrailRecordBuilder` chains get one call per line when they are too long. `MonitorView`'s initializers become comma-first. `ContentView`'s short constructor folds onto one line. `LoadingOverlay::event` puts its case bodies on the case lines.

I am running the formatter over the tree rather than fixing each file by hand. Hand edits would miss spots and slowly drift again. A tool-driven pass gives a result the formatter will reproduce on later runs, so future changes stay clean. I am also keeping this pass purely mechanical. Mixing logic changes into it would bury them under whitespace churn. That also means I leave the `for` loop over `AuditStore` signals and the existing badge logic exactly as they are, apart from layout.

I still have to check the few places where the formatter moves tokens in ways that could look like a change in meaning. The single-line `if (running) m_pulse->start(); else m_pulse->stop();` still binds the `else` to that `if`, so the timer still starts only while the live monitor is in the `Running` state. The realigned colour ternary still chooses `text` when the item is selected, orange when `badgeAlertRole` is set, and the secondary text colour otherwise. The regrouped `columnWidths` initializer in the monitor view holds the same seven pairs in the same order. Moving the braces does not change how the aggregate initializes. The `QStringLiteral` concatenations in `monitorRunningLine` and `monitorFootnote` only change indentation, so the text stays the same.

Beyond the files I touch, the formatter configuration probably needs a look to confirm it encodes these rules, so that a rerun leaves the tree unchanged. Any other sources the run reformats belong in the same change. Otherwise the next person who runs the formatter picks up unrelated churn.

Because there is no behaviour change, no new test logic is needed. The existing suite should pass without edits, which includes the fixture that loads two trail sources and the alert and finding row helpers. What should be pinned down is the formatting itself. A formatter check in dry-run mode over the sources, failing on any difference, would catch future drift and confirm that this pass is idempotent.